Downloaded mail is judged only by the nine hand-made filter lists. Spam that no rule matches gets through, and users have to keep adding rules to catch it. The verdict should end with a learning filter, stored as learn.db in the program folder, which scores each message that no list decides. Users should be able to switch it on or off and set the spam and unsure scores in hundredths. These settings should persist across restarts. Any problems with the learning database should be reported.

Today FilterMessage builds a TVerdictBudget and hands the nine lists in MessageFilters to FilterVerdict. It logs a timeout line if the budget was spent and then returns the reject flag. The only thing that decides a message is a rule, so I want a statistical last step. The form owns the filter the same way it owns MessageFilters, as a unique_ptr member, LearnFilter1. It is created in the constructor and opened in FormShow after LoadSettings, so the settings are read before the database opens. I pass a raw pointer into FilterVerdict rather than folding learning into TMessageFilterSet. The lists and the learner are separate concerns, and a null pointer can probably mean "no learning". The comment on FilterMessage should now say it names either the rule or the score.

The form needs three settings: FLearnEnable defaulting to true, FLearnSpam at 90 and FLearnUnsure at 50, in hundredths. They are read and written under the keys "learnenable", "learnspam" and "learnunsure". LoadSettings clamps both scores to 0..100, so a hand-edited value stays in range. I haven't added a check that the unsure score is at most the spam score, and how an inverted pair behaves still needs a look.

The code for opening the database, applying the settings and reporting goes in its own file, learning.cpp, as OpenLearnFilter, ApplyLearnSettings and ReportLearning(bool box). At start-up a database problem may also show in a box. After each message verdict it goes only to the log, which is why FilterMessage calls ReportLearning(false). Tests should pin down the clamping, round-tripping of the three keys, and that a message no list decides is scored by the learner.